The ActionDuringAWait tests repeat the same steps in every case. Each one runs a tick, queues a "No" answer to the save prompt, and then calls the shared check. One test also opens the deal with a manual click followed by a run of posted actions, and another asserts the starting step before it sets up its trigger. I want each test to state only its own setup, so the shared check does all of the common waiting and answering.

Today every ActionDuringAWait test ends the same way. It calls testing::Tick(g), queues Host::Answer::No on t.host, and then calls ExpectSavedOnceBetweenSteps, which checks posted and appliedByNextYield and then drives the host. The tick and the queued answer are exactly what the helper needs before its checks mean anything. So I will move those two steps to the top of ExpectSavedOnceBetweenSteps and note in a comment that it runs the tick that waits, then the next one. The order matters. The tick has to come first so the posted save lands during the wait, and the answer has to be queued before OnDoEvents pumps the prompt. The helper's call to OnDoEvents comes after the queued answer, so that order holds.

TheDealsYields opens with MnuZundaRunClick(g) followed by RunPostedActions(g). The fixture already has Input(g, ...), which is used elsewhere for this kind of click. I'll switch to that rather than keep the two-step form. I still need to confirm that Input runs the posted actions in the same way, so that RunTicksUntilState still reaches TurnStep::DealHand within 5 ticks.

AComputerSeatsThinking asserts g.MainCourse == TurnStep::StartRound right after SetUpRound. That assertion is dropped. The predicate given to PostSaveWhen checks the same condition, and the comment above it still explains the yields. The tests should still pin down that the save is posted, that it is applied by the next yield, and that the prompt appears once between steps.